Saving the XML metric reads the segment flag from the application's global settings. The model code therefore depends on the app layer and can only run inside a fully set-up application. The save should follow the settings of the project being saved, so it also works standalone and in tests.

Today CreateXMLMetric writes the point info, clears the polyline element, and then checks app().settings.prznOtr to decide whether to build the project's segments and the polyline segment. That pulls in app/AppState.h, a global that the model and format code should not depend on. The project already gets passed in, so the natural source is the project's own context: project.context().modelSettings().prznOtr. When no context is attached, that falls back to the standalone context. I prefer this to threading a bare flag through the call, because other save paths read their settings the same way. XmlElementHelpers, XmlPolylines and XmlSegments are moving under platform/xml and model/xml, so the includes change with them.

A test should build a project with prznOtr set on its own context and check that segments are created. With the flag unset it should check they are not, whatever the global settings say. Other callers of XmlSegments probably still need a look for leftover app() use.